A bitmap whose sides are not powers of two reaches OpenGL at a power-of-two size when it is mip-mapped, and the texture table records the size OpenGL reports. Beyond the size, nothing guarantees that the picture survives the rescale intact. Rows can be lost or smeared, and the texture can end up upside down. The only check uses one odd size in a single flat colour, so none of this would show. Wanted: for a range of odd and even sizes, the stored texture has the expected dimensions, every row of the picture appears, and the picture's bottom row sits at t = 0.

The existing check, BitmapSizeIsReadBackFromOpenGL, writes one 3×2 Info8 bitmap filled with the colour 9, loads it through the texture list and expects a 4×2 entry whose level data is 24 bytes of 9. A uniform picture cannot reveal whether rows were dropped, duplicated, blended or flipped during resizing. It also covers only one size, where only the width grows. The texture device is now getting its own sizing rule, MipmapSide, and its own box-filter resampler, ResampleRgb, that it probably uses instead of whatever scaling happened before. So the test has to say what that pair must produce, not just what size comes out.

I want a parameterised fixture, BitmapSizeTest, derived from TexturesTest. Each case carries a name, the picture's width and height, and the width and height OpenGL should report. The cases follow the rounding rule in MipmapSide, where a side rounds to a power of two and only goes up when the bit just below its top bit is set. So 3×2 becomes 4×2, 5×4 becomes 4×4 (the width shrinks), 6×2 becomes 8×2, 3×3 becomes 4×4, and 2×3 becomes 2×4 (only the height grows). 4×4 stays unchanged as a control. The names go into the test names through the instantiation's name generator so a failure points at the size directly.

The picture uses Info24 so the colours reach the loader as written. Each row has a distinct red value, 200 − 40·y. Green and blue are fixed at 50 and 7. All pixels in a row match, so averaging along a row changes nothing. That means every texture row must be uniform across its width, with green exactly 50 and blue exactly 7. A box filter over equal values returns them exactly, so exact comparisons are fair and rounding is not a concern. The red channel is what tells rows apart. The heights stay small, and 200 − 40·(height − 1) stays positive for every case, so no value wraps.

Orientation is the other half. Rows are stored bottom-up, so texture row 0 must carry the picture's bottom row, 200 − 40·(height − 1). The last texture row must carry the top row, 200. At the edges the box filter keeps those end rows exact. When enlarging, the first and last output samples repeat the nearest input row. When keeping the height, an edge row is copied from its own input. In the 5×4 case only the width shrinks, so all rows still land whole. The overall size is checked with ASSERT so a wrong size stops the case before the pixel buffer is sliced by rows that would not exist. The buffer is read back with LevelPixels using glWidth·3 bytes per row. That assumes tight packing, which holds for 4- and 8-pixel-wide RGB rows at the usual 4-byte alignment, but not for 2-pixel-wide ones, whose 6-byte rows are padded. I should confirm LevelPixels doesn't set a different pack alignment.

The same uploaded file name, art/odd.bmp, and the one-entry list stay as before. The other tests in the file are left as they are. The engine changes themselves belong in the texture device. This test only pins what they must deliver for each size.